Reading the ROM sets ahead is slow. It goes through the holdings one after another on a single background thread, and most of that time is spent waiting for the system to open and read files. Reading ahead should use a few threads so a large collection is ready sooner. The audit verdicts must stay identical to reading the sets only when they are asked for, and the MAME comparison test should prove that for both ways of reading.

Today `ReadAhead` starts one async task that lists the folders and then calls `Read` on every holding of every listed set in turn. It checks `stopAhead_` between holdings, and `Ready` sets that flag and joins. I want the read-ahead to gather the distinct holdings first, since a holding can be reached from more than one set, and then spread them over a small number of threads. The threads claim holdings through an atomic index. A single thread is plenty for a folder that is nearly empty. Every thread writes names into the `names_` arena, which is not safe to share, so `Read` has to take the arena as a parameter and each reading thread gets its own block-sized arena. I keep those blocks small because each thread's last block will be only partly filled. If the calling thread throws, the others must stop; all are joined, and the first failure caught is rethrown to `Ready`. `Ready` now waits for the read-ahead to finish instead of cutting it short. That way holdings are never read by two threads at once, and any error surfaces there.

The existing test `EveryLayoutFormatAndFault` compares the audit against `mame -verifyroms` across every layout and fault, which makes it a good oracle. I'll run its body twice, once reading only as asked for and once calling `ReadAhead` first, and label the expectation so a failure says which mode disagreed.